A Sieve run is bounded today only by its step budget, actions and redirects. There is no wall-clock limit, and a server that is shutting down cannot end a script that is still running. Header lookups in exists and header tests cost nothing, so a test over many names or a large header runs without being counted. Runs should end when the server stops or when the configured time limit passes, falling back to the implicit keep with a reason. A vacation decision's note should also reach the run's notes.

Right now step() adds the count to steps_ and fails only when steps_ goes past limits.stepsMax. Nothing in it looks at time or at whether the server is stopping. The exists test calls message_.headerValues for each name without charging anything, and the header test collects every field's values the same way. A script that lists many names against a large header therefore does real work that is never counted. In vacation, a reply decision's note is currently dropped. Only whyNot reaches notes_, and only when there is no reply.

I am putting the new checks inside step(), because every run passes through it. Reading an atomic and a clock on every call would be wasteful, so I count the calls and look only on the first call and then every kWatchInterval calls. That gives a bounded wait only if calls come reasonably close together. A single comparison could run far between two steps, so the matcher also gets stepsMax and stops at the budget. The clock comes from the environment's clockMilliseconds when one is set, and from steady_clock otherwise. I take startedAt_ from the same source in the constructor, so tests can inject time. A stop fails with "stopped: the server is stopping". Running past millisecondsMax fails with "the script ran too long (more than N ms)". Both paths go through fail(), so the implicit keep and the reason come out as usual. When a vacation reply has a note, I push it into notes_.

For header lookups I am adding fieldValues, which charges one step plus one per field found. In exists, an empty result then means either a missing field or a fault, and failed_ tells the two apart. The header tests need to pin exact budget boundaries, for example 182 for 90 present names. A stop flag that is already set should end the run at once. A clock that advances a second per reading should end it with the ms message, and an unhurried run should finish the whole script.